When a script line is much longer than the chunks it arrives in, the reader keeps only a short form of it so memory stays small. The side effect is that the copy of that line written to the game lines is not faithful: runs of blanks are folded into one, so "wait", four MiB of spaces, then "7" comes back as "wait 7". Anyone replaying or diffing the game lines sees text that differs from the script. A game line should be copied byte for byte, however long it is, while the reader still holds little of it.

Today `feed` gathers a line's start in `partial`, and once it grows past `compactAt`, `compact` shrinks it. The first thing `compact` does is fold every run of spaces and tabs into one. Only after that does it look at the line's first word: a comment is cut to its '#', and a rand line has its whole draws read and appended to `gameLines`. When the newline finally comes, `feed` appends whatever text is left. So the copy of a long game line is made from already-squeezed text. The rand path copies only `whole`, after the fold. The existing test hides this by folding blanks in its own copy before comparing.

The fix is to copy first and squeeze second. When `compact` runs on a line that goes to the game, meaning its first word is not empty, not a comment and not `expect`, I append the raw part of `partial` that has not been copied yet. Then I record how much of `partial` is already out, and only after that fold the blanks. At end of line `feed` appends only the uncopied tail and resets the count. I considered keeping the whole raw line until its newline, but that undoes the point of compacting. Not folding at all would also let `partial` grow without bound on a long run of blanks. Copying as it comes keeps both the memory bound and the exact bytes.

The rand path changes with this. Its draws are now copied raw by the general step, so its own append of `whole` goes away. After it erases the read draws, the remainder has already been copied, so the copied mark becomes the new size of `partial`. Because folding can shorten `partial` below the mark, I clamp the mark to the new size. The only bytes this can still lose are leading blanks that arrive before any word. In that case `nextWord` finds nothing, nothing is copied, and the blanks fold to one before the word shows up. I accept that and note it in a comment. A blank line, a comment, and an `expect` line are never copied, and the byte-order-mark skip has to work on both the raw and the folded head. So I recompute `head` and `rest` after the fold instead of reusing views into the old buffer.

Other code that reads `gameLines` probably assumed nothing about folding, but that is worth a look.

The test should give exact expected bytes for each case instead of folding. The long "wait … 7" line must come back verbatim. An `expect` line padded with megabytes of spaces must still count as a command and copy nothing. The draws should mix tabs and spaces so any change to blanks shows, and the "\r\n" ending should survive in the copy. A script with no final newline should gain one in the copy. The failure cases keep their messages. Since a mismatch on megabyte strings would print megabytes, I compare with `EXPECT_TRUE` and report only the two sizes.